The metadata panel has no way to see or edit a frame's latitude and longitude, though the geotag writes positions into the frame's REAL columns and embedding writes them out as GPS tags. Users need to type or clear coordinates there. An empty field should clear the stored position, and a value that is not a number or is out of range should not be saved.

Today TMetadata binds each control to a column, and a QLineEdit saves its text, optionally passed through a value filter. That is fine for text columns but wrong for a REAL coordinate. An empty edit would store an empty string instead of NULL. Anything typed would go in unchecked. Loading would show whatever string the database value converts to. I am adding a per-field number mode with a Min and Max, set through SetNumberRange. The static NumberOf turns text into a value. Empty text gives a null double, which stores NULL. Unparsable, non-finite or out-of-range text gives an invalid QVariant, which means "save nothing". Comma or dot is accepted as the decimal mark, and parsing uses the C locale.

ValueOf becomes public so the controller can check the value before saving. IsAcceptable is added so the controller can mark bad input. On Load, a number edit keeps its text while that text still means the stored value, so "33.90" is not rewritten as the user types. Otherwise the value is shown to six decimals with trailing zeros dropped. The controller registers the latitude edit with a limit of 90 and the longitude edit with 180. Tests should pin down that empty stores NULL, that an out-of-range value is not saved, and that "1,5" parses.